When a setup run goes wrong on someone's machine, the detailed log says nothing about the program-starting commands. A run through the shell, a start as the desktop user, or a call that waits for a program all pass or fail silently. Nobody can tell which account started the program, whether the program could not be found in the system's folders, which system error code stopped it, or what exit code it returned. These commands should write that information to the detailed log, the same way the registry commands and message boxes now do, so that failures can be diagnosed from the log alone.

CommandRun takes one of two paths. It either launches as the desktop user through platform::LaunchAsDesktopUser, or it resolves the target and hands it to ShellExecuteA. Neither path records what it did. CommandCall resolves the program with platform::ResolveProgram. It tries StartWithDesktopUserToken when real_user holds. If that fails it falls back to StartWithEngineToken under a ScopedDesktopUser. It then waits and turns the exit code into text. Every failure ends in a bare return of not_started, and the success path reports nothing either. That is the gap: the detail log exists, but these commands never write to it.

I include engine/detail_log.h and call LogLine at each decision point, indented by two spaces like the registry lines. In CommandRun I log one line before each launch naming the route taken. In CommandCall I log a resolve failure under Argument(0), because found means nothing at that point. The log should also say whose rights the program ran with. I capture that as a string right after the desktop-user attempt, before ok can be overwritten by the fallback, so the fallback case reads "the engine's". When both attempts fail I log GetLastError, which is read only after ScopedDesktopUser has left its block. I do not stretch ScopedDesktopUser's lifetime; it stays inside the fallback block. On success I log the resolved application if there is one, otherwise the script's name, plus the command line. After WaitForProgram I log the exit code as unsigned long.

The registry file has a DetailLogOn guard, but these lines are cheap, so I call LogLine directly and probably rely on it doing nothing when logging is off. That assumption needs a check in detail_log. A test should run a call to a program that exits with a known nonzero code and check that the log shows the account line and that exit code. It should also run a call to a missing program and check for the "not in the system's folders" line. None of this changes return codes.